The customer lookup that a salesman gets after login, or on Ctrl+1, searches through an SQL function called af_EngChange(text, ''). Our SQLite connection does not provide that function, so the lookup's search cannot run. We need the function registered on the connection. It should fold text so that a search typed with or without Turkish letters finds the same customers. The fold must also cover the stray characters that the lookup's letter mapping produces, which are the Turkish code page read as Latin-1. Comparison should ignore case.

Right now the connection setup registers GETDATE, DATEADD and af_Right, and nothing else. Any query that calls af_EngChange will fail on an unknown function. That matters now because the salesman's customer lookup has become part of the login path. The new tests drive that lookup by typing a code and running the search, so it has to work under SQLite.

I will write it the same way as right: wrap it in guarded, read the argument with argText, and write the result with resultText. It takes two arguments because the callers pass a second, empty one. That argument only exists to match the signature, so I ignore it. A NULL input gives a NULL result, because otherwise NULL names would turn into empty strings and match where they shouldn't.

The fold is a per-character switch. Ş, İ, Ğ, Ü, Ö and Ç, upper and lower case, each become their plain letter. So do Þ, þ, Ý, ý, Ð and ð, the Latin-1 characters that the mapping turns Ş, İ and Ğ into. I fold first and call toUpper afterwards. That way ı becomes I rather than depending on how Qt upper-cases it. ASCII 'i' still becomes 'I', which is what a search that ignores Turkish letters wants. I register the function as deterministic, because the output depends only on the input.

A test should check that "şişli", "SISLI" and "Þiþli" all fold to "SISLI", and that NULL gives back NULL.